Several control sources and their tests do not match the output of the project's code formatter. Loop bodies and `case` labels are packed onto the same line as their statements, some lines run past the width limit, and one test helper template is laid out differently. As a result, running the formatter over these files produces large unrelated changes, and real edits get buried in reformatting noise. The list box, list view and tree view sources and the list box tests should be brought into line with the formatter. Behaviour must not change at all.

The list box implementation is full of compact one-liners. These include `for (TItem& i : FItems) i.Selected = false;` in `SetMultiSelect`, `ClearSelection` and `SelectRange`, its `true` counterpart in `SelectAll`, the index-filling loop in `SetSorted`, and switches where each `case` carries its statement and `break` or `return` on one line. That happens in `KeyDownDefault`, in `Scroll` and in part of `DefaultHandler`. A few lines are also too long for the width the formatter enforces: the bounds check in `CheckIndex`, the one in `TListBoxStrings::InsertObject`, and the `count_if` return in `SelCount`. The formatter's current settings probably no longer allow short loops or short case labels on a single line, so every one of these spots differs from what it would produce.

I could fix only the places I happen to touch next. But then every later edit would drag in unrelated reformatting, and reviewers would have to separate layout from logic each time. A single pass that makes these files match the formatter exactly is cleaner. It has to be purely mechanical: only line breaks and indentation change, never tokens. For that reason I won't add braces, reorder cases or tidy expressions along the way. Any of those would turn a layout pass into something that needs real review.

There are spots where a careless hand edit could change meaning, so I'll check each one. In `SelectRange`, the unbraced `if (!Keep)` guards a `for` whose body moves to its own line. The body has to stay indented under the loop, and the loop has to stay the sole statement of the `if`. In `Scroll`, `SB_THUMBPOSITION` falls through to `SB_THUMBTRACK`, and that fall-through has to survive the split. `VK_SPACE` in `KeyDownDefault` is already multi-line and ends in `return`, so it stays as it is, and the `default:` case keeps its `return`. Short guard statements such as `if (FMultiSelect == Value) return;` or `if (!FMultiSelect) return;` are probably still acceptable to the formatter on one line, so they remain.

The same treatment is due in the sibling controls. The list view file has its `OnDataFind` call, the selection loops in `ApplySelection`, `SelectRow`, `SelCount` and `SelectAll`, and the index adjustments in `ItemsDeleted`, which use `if`/`else if` chains that the formatter evidently won't keep on one line when an `else` is present. It also has the long `focused` initializer in `AlphaSort`. The tree view file needs the same work in `NodeDeleting`, `FullExpand`, `FullCollapse`, `MakeNodeVisible` and the `KeyDown` switch. In the list box tests, the hooked `WndProc` switch splits its cases, the item-filling loop breaks, and the `List` helper's template declaration joins onto one line with the function, which suggests the template-break setting changed too. Other files may also differ from the formatter, and those still need a look.

I'll be careful with long expressions. The formatter chooses where to wrap them, for example after `static_cast<int>(` or after `=`. I'll take its choice rather than pick my own, so that a second run leaves the file unchanged.

For verification, the existing behaviour tests are the real guard. Since no logic changes, the list box, list view and tree view suites should pass unchanged, including the item-hook test that records add, insert, delete and reset counts. On top of that, running the formatter in check mode over these files should report no differences. That confirms the pass is complete and stable, and it makes a good check to keep so the files don't drift again.